The comments on the probe-search comparison template and on the scanner's list of window options describe only width and case folding. They say nothing about range checks. Readers are misled about what each compiled search does and which options a run chooses from, so both comments should describe ranges too.

`Compare` already takes three template parameters: `width_`, `folded_` and `ranged_`. Its comment mentions only the byte width and folding, and says that without folding the searches skip the or-ing. The `Option` struct counts `ranges`, the places checked as ranges at three vector steps each. Yet the comment on `options` talks only about the best window for one, two and three compared bytes. The code has outgrown both comments. I am rewriting them, not adding a runtime note.

For `Compare`, the comment should say that folding and ranges are each fixed per compiled search, so a search without ranges does none of their work. For `options`, it should say that each width may also come with the neighbouring classes checked as ranges, where such classes exist. I still need to confirm that the code building `options` really adds those ranged variants. Nothing here changes behaviour, so no test is needed.